The data grid's vertical scroll bar should always reflect the dataset position. Today the inherited grid range logic can reset it to track the visible rows. Recomputing the row count can also re-enter itself when it triggers scroll and layout updates. Both glitches should go away, and horizontal scrolling over columns should keep working as it does in the base grid.

Right now TCustomDBGrid::UpdateScrollRange calls TCustomGrid::UpdateScrollRange first, which sets the vertical bar from the rows shown. It then patches the bar with UpdateScrollBar, but only when the handle exists, the bar is vertical or both, and the link is active. Because of that, the base range is briefly applied and can flicker or stick when the link is inactive. The base version also calls its own scroll-position update, which probably pushes a row-based vertical position. So I will write the whole range logic in the data grid instead of calling the base and undoing it. When the vertical bar is off or there is no active link, I clear it. Otherwise UpdateScrollBar drives it. The horizontal range comes from CalcMaxTopLeft over the columns, computed over at most two rounds because showing the horizontal bar changes the client height. If topLeft_.X ends up past the maximum, I clamp it. While Updating() is true I only set updatePending_.

I override UpdateScrollPos so it touches only the horizontal position. Row-count updates can cascade back into UpdateRowCount, so I move the body into InternalUpdateRowCount and guard it with an inRowCount_ flag. The flag is reset on exceptions too. Tests should check that the vertical position tracks the record, that the bar clears when the link is inactive, and that horizontal clamping works after columns shrink.